The people-number chooser on the charter plane screen cannot be used with the keyboard or a screen reader. Tab can leave it for the screen behind it, and a screen reader is not told what it is or which field it belongs to. It should behave as a proper dialog over the screen. Return opens it with the focus inside, Tab stays within it, and the reader announces the field it is choosing for. Confirming a row should return the focus to that field.

Right now shouldSelectPeopleNumWithCell creates a VQPeopleNumPickerView as a plain child of the controller. It sizes the picker to the controller's width and height, then calls show and raise. That is only a widget stacked on top. Nothing keeps the keyboard inside it, and a screen reader still sees the screen underneath. The picker also has no name taken from the field that opened it. The same pattern appears in the my-plane and adjustable-plane-detail controllers, so I want one shared entry point rather than a fix in each caller. The picker can be created without a parent. A showOver(screen, field) call then borrows the field's accessible name for the dialog and passes the picker to the window's overlay machinery. Here the field is cell->peopleNumberView.

Because the picker will be parented to the window and not to the controller, any test that looks it up from the screen has to search from the window instead. The overlay should also be deleted when the covered screen is destroyed. A test should drive the whole flow with keys only. It should check that Tab cycles through the picker without escaping, that Up and Down change the reader's current row, and that Return fills the field and puts the focus back on it.